The MPQ code can open a save archive and read inner files by name, but it cannot write an archive. Editing a save therefore means building archives elsewhere, and today that only happens in test helpers. We want to write archives the game accepts. That covers building a fresh archive from a set of files, and rewriting an existing archive with some files replaced, added or removed while every other file stays byte for byte as it was. It also covers reading every stored file whatever its name, and telling whether an archive has the layout the game itself writes.

Right now MpqArchive::Open checks the signature against a bare literal and parses the header and both tables. Read(name) finds the block through the hash table and then decodes its sectors inline, exploding or copying each one. The only archive-writing code lives in the testing helpers. They have their own copies of the layout numbers (block table at 104, hash table at 32872, data at 65640, 2048 entries, 4096-byte sectors) and their own hand-rolled implode bit writer. That code is test-only and unreachable from the library.

First I split the sector decoding out of Read into ReadBlock, which takes a Block and a name to use in errors. With that, ReadEvery can walk blocks_ and decode every entry that has kFileExists set. It labels each one "block N", which matters for files whose names we never learned. Read(name) keeps its behaviour and just delegates.

For writing, the game's fixed layout goes into the header as constants. kHashTableOffset and kDataOffset are derived from kBlockTableOffset and kTableEntries. The signature and a sector shift of 3 become constants in this file. WriteHeaderAndTables encrypts the block and hash words with the usual table keys. It zero-fills everything up to the block table, so bytes 32..103 stay zero even though the header claims 32 bytes. Then it writes the header fields and both tables. Writing the tables only once the data is placed lets offsets be filled in late. StoreFile builds the sector offset table, then implodes each 4096-byte sector. It keeps a sector raw if imploding does not shrink it, or if `raw` is set. That needs the library's implode, not the test one.

Rewrite starts with CheckGameLayout, because the game starts an archive over when the layout differs. I would rather refuse than silently produce something subtly off. It compares all eight header words, including archive size against the buffer length and the version/sector-shift word. It also needs at least kDataOffset bytes before reading anything. A Plan copies the hashes and blocks and turns every non-existing block into a zeroed free entry. It points the data of existing blocks at their stored bytes, and it orders blocks by their current offset so untouched files are copied in the order they lie in. Removal marks the hash slot deleted, clears the block and drops it from the order; a name that is not present is an error. A changed file reuses its existing block, or takes the first all-zero block and the first empty or deleted hash slot probing from HashName(name, 0). That mirrors how the game places entries. Write then lays the data out contiguously after kDataOffset and fixes offsets and packed sizes. AssembleArchive is just Rewrite applied to an empty game-layout archive. I don't add a separate builder because it would duplicate the placement rules.

Some edge cases need care. A file that is both removed and changed in the same call is probably odd: the removal frees its block, but block_of still resolves through the original tables, so this needs a look. Probing fails cleanly when the table is full. An empty file gets a four-byte offset table with no sectors. The test helpers should drop their duplicated constants and implode writer and call StoreFile.

Tests should pin the following down. A rewrite with nothing changed reproduces an archive the game wrote, byte for byte. Replaced files read back equal to their input, and untouched files keep their stored bytes and their entries. Removed names vanish while their hash slots read as deleted. An added name lands in the probe slot the game would choose. Each header mismatch is reported with its field name. ReadEvery returns the files in block order.